The type that carries one media build is still named CreateTh, and the uninstall worker is still named TUninstall. Both names are cryptic, and the first suggests a thread object, although the build runs on whatever thread calls it. Every builder function takes this type, so the unclear name spreads through the media, final-copy and uninstall code. Give the two types plain descriptive names that say they are jobs, and update every use to match. While editing these files, put their include lists in alphabetical order. The builder's behaviour must stay exactly as it is.

Today every step of the media build takes a `CreateTh&`. That covers PrepareTempFolder, ExtractBootFiles, ExtractLoaders, CheckFatNames, RecordOutcome, RollBackEntry, InstallEntry, InstallPlainEntry and BuildMedia in this file, plus CopyUsefulSoftware, CopyPersonalFiles, MakeMenuBuild, FinalCopy, StageInventory and the uninstall helpers elsewhere. The uninstall worker is `TUninstall`, with methods Status, Bar, Report, RemovePath, EndCancelledUnchanged and Execute, and StartUninstall returns a `std::unique_ptr<TUninstall>`. The header already says what the type really is. Its comment on Execute reads "The whole build, on the calling thread (the window runs it on a thread of its own)", and the type's header is already `builder/build_job.h`. So the "Th" suffix describes something the class is not, and the "T" prefix on TUninstall adds nothing.

I will rename `CreateTh` to `BuildJob` and `TUninstall` to `UninstallJob`. The new names match the existing header name and read as a pair. I am choosing a plain rename over a wrapper or an alias that keeps the old names alive. An alias would let the misleading name linger in new code, and nothing outside the project should depend on these types. No behaviour changes: every body stays the same apart from the type spelling. That includes the lambdas in MakeMenuBuild and FinalCopy, which capture a raw pointer to the job, so those pointer declarations become `BuildJob*`.

I am deliberately not renaming the parameter `th` or the locals `thread` and `t`. Doing so would touch nearly every line of these functions and bury the type rename in noise. The header comment "What a build needs besides the thread's fields" also still speaks of a thread. I will leave it for now, but it is worth a follow-up so the wording matches the new name.

Other places have to move in step. The header that declares BuildMedia, Execute and MakeUsbBootable forward-declares `class CreateTh;`, and that declaration has to become `class BuildJob;`. The class definitions themselves have to be renamed in build_job.h, and probably in whichever header declares the uninstall worker. The window code that creates the build job and starts it on its own thread needs a look. So do callers of StartUninstall that spell out the pointer type instead of using `auto`, the notification callbacks that receive the job by reference, and any tests. A project-wide search for both old names should come back empty before I am done.

The include reordering is purely alphabetical and touches only lines that already exist. In this file, for example, `builder/build_strings.h` moves after `builder/build_job.h` and the `builder/rules/...` and `builder/stick/...` headers are grouped. The one real risk is a header that was quietly relying on something included before it. A new order could turn that into a compile error, which would point at a header missing its own includes. If that happens, I fix it in that header and do not go back to the old order.

For testing, the main check is that the whole project builds with neither old name left anywhere. Beyond that, the existing build and uninstall tests should pass unchanged, because no logic changes. A useful regression guard is one that runs a small build and an uninstall and checks that the status, report and done notifications still reach their listeners through the renamed types. That confirms the captured job pointers in MakeMenuBuild and FinalCopy still point at the same object.